When the day changes, or when checking a folder or revealing versions, the restore tree tells its view that every row below each folder has changed. With a folder of up to 100,000 rows, the view walks all of them. Only the rows actually on screen should be redrawn.

Today refreshTreeView emits dataChanged for the range of shown roots. It then recurses through emitSubtreeChanged, which emits a range per folder (and per file with versions) covering every row below it. The view walks every row of each range it is told of, which is costly for huge folders. Rows off screen are drawn from their items anyway when they scroll into sight, so telling the view about them gains nothing. I'll replace the recursion with emitShownRowsChanged. It walks from indexAt at the viewport's top-left through indexBelow until visualRect passes the bottom, and emits per-row dataChanged. With a node, it skips the walk when the node has no rows or is collapsed, and filters rows by an isBelow ancestor check.

The existing day-change test never showed the view, so the new code would emit nothing. I'll size and show the view and wait for exposure, so the test still pins down that visible rows are redrawn.